The rule for the file name an Excel export writes is split. The 2007 (xlsx) case lives in the base manager form as ExportTarget, apart from the sheet writer's own naming rule. The full naming rule should live with the sheet writer, so it can be tested without a form and reused by other exporters.

Today TfrmBaseManager::ExportTarget decides the written name. When xlsx is chosen and the name does not contain ".xls" in any letter case, it appends ".xlsx". Otherwise it defers to TSheetWriter::ExportFileName, which appends ".xls" when the name does not contain ".xls", and there the case counts. Because the xlsx branch sits on the form, the writer's tests can't reach it. I'll add an overload ExportFileName(chosen, xlsx) to the sheet writer with exactly those semantics. ToExcel will call it in place of ExportTarget, and ExportTarget and its declaration go away. I'm choosing an overload over a renamed function so the one-argument rule and its existing callers stay as they are.

A subtle point: a case-insensitive contains(".xls") also matches ".xlsx". So "a.xls" and "a.XLSX" are kept under the 2007 type, and "a.csv" becomes "a.csv.xlsx". Tests should pin these cases, plus a bare name getting ".xlsx". The existing data-driven cases should also check that the false overload matches the one-argument form.